The HTTP response parser keeps its own private copy of Unicode White_Space handling: a character table, a small UTF-8 decoder, and routines that split and trim on white space. The runtime library already defines White_Space trimming for the rest of the program, so the set can quietly drift between the two. Response status lines and chunk sizes should be cut on exactly the same white space as everything else, with the rule defined once in the runtime library. The results of parsing valid responses should not change.

Today the anonymous namespace of the HTTP parsing file defines `is_white_space`, a hand-written list of the Unicode White_Space code points, and `decode_at`, which rebuilds a code point from the lead byte and the length `runtime::utf8_sequence_length` gives. When that length is zero it falls back to one byte. On top of these sit `split_white_space`, used on the status line in `parse_response`, and `trim_white_space`, used on the size part of a chunk line in `parse_chunk_size`. Both callers first reject input that fails `runtime::is_utf8`, so the local helpers only ever see valid UTF-8.

The runtime unicode module already exports `trim_white_space`, documented as trimming White_Space at both ends and never trimming bytes that are not UTF-8. It has no split routine. That is the only reason the parser still needs its own table. I will add a `split_white_space` to the runtime beside the trim. It returns the non-empty pieces between runs of White_Space, and the pieces view the argument. It is built on the module's existing `leading_white_space` scan and steps over other characters by `utf8_sequence_length`, with the same one-byte minimum. With both routines in the runtime, the parser can include "runtime/unicode.hpp" and call them directly. All four local helpers go away, and the two callers do not change shape.

I could instead keep the parser's helpers and just point `is_white_space` at a shared table. That would still leave a second decoder and a second split and trim loop to keep in step. Moving the whole operation into the runtime leaves one definition of what separates fields. The header also needs `<vector>` for the new declaration.

Edge cases: runs of mixed white space must give no empty pieces, and so must white space at either end. Text made only of white space must give an empty list. `parse_response` already rejects fewer than two fields, so an empty or all-space status line still fails there. Multi-byte separators such as U+3000, U+00A0 and U+2003 must split just like an ASCII space. Because both callers check `is_utf8` first, the runtime trim's rule of leaving invalid bytes alone does not matter here. I still need to confirm that the runtime's White_Space set matches the list I am deleting, including U+0085, U+1680, U+2028/2029, U+202F and U+205F. If it differs, parsing of odd status lines could change. The chunk-size path keeps the optional leading "+" and the base-16 parse, so only the trimming moves.

The unicode tests should cover splitting at runs of assorted white space with leading, trailing and doubled separators. They should check that a string of only spaces, CR and LF splits into nothing. They should also split a status line whose first separator is U+2003 into its three fields, so the status-line behaviour the parser depends on is fixed at the runtime level.